The receiver and the publisher each carry their own copy of the TLS setup and of the connection startup. One copy reads certificate settings and warns about amqps:// without verification, or verification over plain amqp://. The other sets connection name, hosts, vhost, auto-reconnect, write timeout and heartbeat. The copies differ only in log prefix and small details, so a fix to one is easily missed in the other. Both endpoints should set up TLS and connect exactly alike. Only their log prefix and connection name should differ, with no change in behaviour or messages.

Right now rabbit_receiver::use_tls_settings computes broker_urls(), checks with std::any_of whether any URL parses as TLS through AmqpUrl::parse, and then branches on config.tls.verify. With verify off, it wires QAmqpClient::sslErrors to ignoreSslErrors with a direct connection and, if TLS is in use, logs at level 2 that the certificate is not checked. With verify on, it installs QAmqpClient::verifyingSslConfiguration built from the ca, cert and key files. It logs any problem at level 1 and warns at level 2 when no URL is amqps://. rabbit_publisher_impl::use_tls_settings is the same body over its own urls member, with "rabbit_publisher_impl" in the messages. The constructors likewise repeat the setConnectionName, connectToHosts, setVirtualHost, setAutoReconnect, setWriteTimeout and setHeartbeatDelay sequence. The only difference is that the receiver sets the vhost last.

I want one shared free function for the TLS part. It takes the client, the tls settings, the URL list, the logger and a prefix string, so each message keeps its current text. A second shared function, start_connecting, takes the client, connection name, URLs, vhost and retry interval. Write timeout and heartbeat delay come from the same constants both classes use now, so those don't need to be parameters. I'll probably need to check where write_timeout and heartbeat_delay are defined and move them beside the helpers. A base class would also work, but the two classes share nothing else, so plain functions taking the client by reference fit better. Once the member functions go away, <algorithm> is no longer needed in either file, and the member declarations in both headers have to be removed.

Order matters. The receiver now sets the vhost after connectToHosts and auto-reconnect, while the publisher sets it after connectToHosts but before auto-reconnect. The shared helper picks one order. That is fine only if the client reads the vhost when it actually connects, which I should confirm in QAmqpClient. The sslErrors connection keeps Qt::DirectConnection and the client as context, so it still works when the helper is a free function.

Tests should pin down both warning lines at level 2 under each prefix, the level-1 line when a CA file is missing, and that certificate errors are ignored only when verify is off. They should also confirm both endpoints still reach the broker with the configured vhost and connection name.